Two things break ordinary FTP clients. Midnight Commander sends "CWD /." and similar paths with "." segments, and the server refuses them as "relative path using dot notation". A "." segment only names the directory it sits in, so "/.", "sub/." and "/./sub/./" should simply work. ".." must stay refused where it is refused today. Separately, MDTM without a time zone sets the file time as local time, but MDTM reads the time back as UTC. Each time a client reads and then sets a time, the file moves by the zone's offset. Setting should use UTC too, so round trips keep the time.

In SetDirectory, after backslashes become "/", the only "." that gets through is a relative value that is exactly "." (it maps to FDirectory). Any other value with a "." segment, or with a ".." segment other than a bare "..", relative or absolute, hits has_dot_segment and throws HookRefusal. That is why "CWD /." and "CWD sub/./x" fail. I plan to strip "." segments lexically at the start of SetDirectory with a small helper that I declare next to normalize_path and has_dot_segment. After that, the existing has_dot_segment checks only ever see "..", and its rules stay as they are. The helper keeps a leading "/" when the input had one, so "/." gives "/", and it keeps a trailing "/". That lets me drop the special case for "." in the relative branch. I am not using normalize_path here, because it would also resolve "..", and that would quietly lift the refusals.

There are edge cases. A bare "." now reduces to the empty string, so I need to check that an empty value leaves the directory unchanged. "./.." reduces to "..", which goes to the parent branch, and that is acceptable. "sub/./.." reduces to "sub/..", which is still refused. The pure test should list these cases, including "/a/./../b" still throwing, and call the helper directly. The session test swaps the old "sub/./x" refusal for the Midnight Commander cases.

In cmd_mdtm, the `utc` flag starts as true only for MFMT and becomes true when a zone suffix is parsed. Otherwise the time goes through mktime with tm_isdst = -1, so local time. The read path answers in UTC, so a set with no zone and a read disagree by the zone offset. The fix is to always compute epoch_s with days_from_civil and then apply tz_minutes. The flag and the mktime branch both go away.

The existing FileTimes test pins the old behaviour by comparing with mktime, and in a UTC environment it cannot tell the two apart. I will set TZ to a zone one hour east of UTC, call tzset, set "MDTM 20130101120000 a.txt", and expect the read to return 20130101120000.000. I will also check that st_mtime is 1357041600. Afterwards TZ is restored, or unset if it was absent, so later tests are not affected.